When a batch run fails while writing its outputs, it can leave a partial set on disk. Today the error list and table are put in place before the spreadsheet and the PDF, so if the PDF fails the others are already there. The most failure-prone outputs should go first, so one failure leaves the rest out.

Right now FinishOutputs commits the error list first, then the table, then finishes the spreadsheet, then the PDF. The comment gives the reason: the error list says what is missing from the others. Each step returns through Fail on its first error, so every output placed before the failing one stays on disk and sits in result_.written, and the user is left with a mixed set. The PDF is the step most likely to fail, since it goes through the report library's finish() and needs a GUI application made on the offscreen platform. The spreadsheet is read back before it goes in place, so it can fail too. The table and error list are plain commits.

So I reverse the order: pdf_, then xlsx_, then table_, then errors_. A PDF failure then leaves nothing in place. I am not adding rollback of outputs already committed. Reordering handles the likely failures without undoing renames. The early-return behaviour stays as it is, so a late failure in the table or error list can still leave the PDF and spreadsheet behind. That case is rarer. A test should make the PDF finish fail and check that no table, error list or spreadsheet exists and that result_.written is empty.